Encoding UTF-16 text into the table-driven multi-byte encodings is slow for text that is mostly ASCII. Both the 16-bit and 32-bit table converters send every unit through the general careful loop, even though most units simply map to themselves as one byte. Such text should encode much faster. Nothing a caller can see may change: the same bytes, the same count of units consumed and the same result at every output size and limit, including when an unmapped character, a stray surrogate or a surrogate pair split across calls sits right after a stretch of ASCII.

Today `MBCSFromUTF16_16` and `MBCSFromUTF16_32` handle `Transcode` and `TranscodeInBlock` the same way. Each wraps the held units in `Held` and passes the whole input to `zuuc_legacy::EncodeUTF16` through `NarrowLookup(table_)`. That loop checks room, the limit and surrogates for every unit and goes through the plane table each time. For ASCII, nearly all of that work is wasted. A unit below 0x80 whose entry in `table->pages[0]` equals the unit itself produces exactly one byte, so room, limit and input length can be checked once for a whole run of such units.

I'll add one template shared by both converters, parameterised on the table's value type `V`. It alternates between two steps. The first is a tight copy loop bounded by the smallest of input left, output room and a non-negative `limit`. The second sends the units between runs to the existing `EncodeUTF16`, one slice at a time. I'm not putting the fast path inside `EncodeUTF16`: it is the reference careful loop and may have other users, which would still need checking. Keeping it untouched means every hard case still goes through code that is already trusted. I'm also limiting the fast path to ASCII rather than every mapped character, because multi-byte output breaks the rule of one byte per unit that makes the single bounds check valid.

There are two guards before the fast path. If units are held from an earlier call, the careful loop takes the whole call, because a held high surrogate has to meet the next unit exactly as it always has. If `table->undefined` is below 0x80, the "maps to itself" test could mistake the unmapped marker for a real mapping, so that table also gets only the careful loop. Tables with an undefined value of 0x80 or above are probably the usual case.

Slice boundaries need care. A slice runs from the current unit up to just before the next plain ASCII unit. If it would end on a high surrogate, I extend it by one unit so the careful loop sees what follows, as it would over the whole input. Without this, a lone high surrogate before an ASCII letter would be held at the slice end instead of being reported. If a slice reports anything other than input exhausted, or it reaches `inEnd`, I return that result directly. Otherwise I subtract the bytes it wrote from `limit` and start the next run. A held high surrogate can then only occur at the real end of the input. `limit` is changed only when it is non-negative, because a negative value means no limit. A limit of zero gives an empty run, and the careful loop reports it. The code needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t`.

A matching run over the single-byte encoders is being added alongside this, so the same sweep tests can cover both.

The tests should place the end of a run at every output size and every limit from zero to one past the full length. Each call must stop before the first character that does not fit, return `kTranscodeOutputFull`, `kTranscodeLimitReached` or input exhausted as appropriate, and write exactly the bytes of the characters it took. They should also put an unmapped character, a lone surrogate and a pair split between two calls directly after an ASCII run, and check that results and consumed counts match what the careful loop gives.